The reveal action button is labelled "访达" (macOS Finder's name), but the app runs on Linux desktops, where that name means nothing. Users need a label that describes opening a project's directory in a file manager, the same across X11, wlroots, KWin and GNOME. The tests exercising the tactical HUD action buttons should expect that label.

The tactical controls test builds a TacticalHUDActionButton with the "访达" text, folder icon and Style::primary in two places. One is the data-driven row named "primary". The other is the hand-built row widget next to the "远程" and ghost close buttons. "访达" is Finder's Chinese name, a carry-over from macOS wording, as is the ⌘ slot mark the windows pane tests now expect as Ctrl+N. On Linux the plain "文件夹" is what people recognise, so I rename it and keep the folder icon. The caller that creates the reveal button with this text probably needs the same change, and I still need to look for it.

The style stays primary and the square flag stays false. "文件夹" is one character longer than "访达", so a test that checks the button's width or how the row lays out should still pass with the longer text. I also reflow the newRow line to fit the wider literal. The tests should pin down that the text reads "文件夹" in both places.